Saving an e-invoice XML that embeds a large PDF as Base64 builds the whole document in memory as one buffer before writing it atomically. That can mean several full copies of a multi-megabyte PDF. The atomic save should also accept content made of consecutive parts, so large parts are written as they are instead of being joined first. The old-or-new guarantee and the existing error reporting must stay the same.

Today saveFileAtomically takes one QByteArray. It writes the bytes to a temporary file in the target's folder, fsyncs that file unless NoDiskSync is chosen, and renames it over the target. The UBL writer passes UBL_DOCUMENT(r), so the PDF's Base64 ends up inside one joined buffer. I am adding an overload that takes a QByteArrayList and writes the pieces one after another. The single-buffer form becomes a one-element list. Everything else stays on the same path: the same temporary file, mode handling, errno reporting and cleanup on failure. A streaming callback would also work, but a list of implicitly shared QByteArrays is simpler. It lets the Base64 piece be shared with the record rather than copied.

While I'm here, I want NoDiskSync to actually avoid a forced flush. A plain rename over an existing file makes ext4 push the new content to disk immediately. When the target exists and RENAME_EXCHANGE is available, I'll exchange the two files and unlink the old one, falling back to rename otherwise. The header comment on DiskSync should say this. A test should pin down that pieces, including an empty one, are written in order over a longer existing file, that the result is exactly their concatenation with nothing left over, and that no temporary files remain.